Recordset declares a member named EOF(). Any translation unit that includes <cstdio> before it, directly or through another header such as the SQLite one, sees EOF turned into a macro, and the code no longer compiles. This needs to work regardless of include order.

Beyond that, the recordset has gaps. A failed lazy page read or Seek cannot be detected by the caller. After the current record is deleted, or the keyset changes underneath it, the position is unreliable. Updates should identify the row by the values it had when editing began. Callers need dependable navigation and honest error reporting.

The header declares bool EOF() const next to BOF(). Standard C defines EOF as a macro, so once <cstdio> is seen, the declaration and every call site become "(-1)()". Renaming EOF() would break every existing caller. So I include <cstdio> once, right in this header, and undefine EOF. The standard header's own include guard should then keep the macro from returning when the header is included again later, though I still need to check that on our toolchains. Code that really wants the end-of-file value has to use std::char_traits<char>::eof(). I also add Eof() as an alias that no macro can capture, for files where the include order is out of my hands. I still need to search the project for uses of the bare EOF macro.

Navigation currently keeps m_pos with -1 for BOF and RecordCount() for EOF, beside the m_bof and m_eof flags. Rows are read lazily, page by page, and a failing read has nowhere to go. I add LetzterFehler(), which returns the failure of the last lazy page read or Seek, or Ok when there is none. When the current record is deleted, m_pos moves to the row after it and m_aktGeloescht records that. m_version notes which keyset version m_pos refers to, and m_aktSchluessel lets me find the record again after deletions. Because this relocation can happen inside const accessors such as EOF() or AbsolutePosition(), m_pos and these flags are mutable. Private helpers (AktuelleZeile, Positionieren, WerteAn, ZeileNeuLesen, SchluesselLesen) keep that logic in one place inside the implementation. m_original keeps the values captured at Edit, so the update's WHERE clause matches what was read, not what was typed.

Tests should cover these cases:
- A file that includes <cstdio> both before and after this header and calls EOF() and Eof().
- Deleting the current record, then checking that MoveNext and AbsolutePosition land on the following row.
- Deletions that happen through a clone.
- A failed page read reported by LetzterFehler.
- An update after Edit, checking that the row it targets is the one matching the values captured at Edit.